When the song list window is opened from a window that sits in the bottom-right corner of the screen, it can appear partly off the screen, leaving its edges or title bar out of reach. It should always open fully on the available screen area, so the user can see and drag it.

Positions come back through windows_LoadPosition. When a form has saved twips, it places them as they were, even if they were saved on a larger or different monitor. A window that opens near a corner-placed opener has the same problem: nothing stops its frame from running past the available area. I am adding windows_FitOnScreen. It works on the frame geometry, because move() places the frame while resize() sets the client size, so the frame difference has to be subtracted back out. It finds the screen under the frame's centre and falls back to the primary one. It leaves a window that already fits untouched. It shrinks a window that is larger than the area and clamps it onto the area. windows_LoadPosition calls it after placing saved twips. The song list window probably needs to call it on show too; I still need to check where that placement happens.

One test in this file puts a 300×150 opener at the bottom-right of the primary screen's available geometry, activates it, shows the song list window, and expects the screen to contain its whole frameGeometry. A windows test covers saved rectangles that fit, that lie beyond the right and bottom, that hang half off the right, that sit left of and above the screen, and that are larger than the screen.